Pages from the public site and exported pages never say whose they are. A visitor who lands on a lookup page from a search sees no site name, no vendor, no hint of how fresh the format and catalog facts are, and there is no page explaining what the site is or how to get the app. Every visitor page should name the site and carry a footer with the vendor, the data's date and a link to a new about page at /about.html. Full program entries should show the catalog's own summary where a Chinese one replaced it, and offer a software-centre link only when it makes sense. The app's pane stays light.

Today document() wraps a title, a body class and a body in the page block and nothing more. The only footer is chosen inside full(): footerMachine or footerPublic, depending on answer.describesMachine, rendered after the sections. Compact pages, the home page, not-found and the action pages have none. Navigation renders only the search form, visitorsTitle takes no arguments, and installableItemFull always gets segment(program.id) for its centre link, even for a program shown with the app's own install button or one that apt's lists name but the catalog does not describe.

The real question is who reads the page, not what the answer describes. A public site visitor and the app's user can both look at a page about the machine or about formats in general. What matters is whether the page is for visitors, and how old the data is. Passing that through compact(), full(), home(), notFound() and every helper below them would touch nearly every signature, yet only the frame of the page needs it. So I will keep a thread_local Frame in this file, with a forVisitors flag and a dataDate callback. A Framing object installs it for its lifetime and restores the previous one when it ends, via std::exchange. Without a Framing, pages are the app's and have no date. The site sets one at the top of Site::page. Because dataDate is a function, the date is only worked out when a page is actually rendered, not when a cached one is served.

document() becomes the one place that frames a page. It treats any body class other than "compact" as full. On a visitor's compact page, which has no navigation, it puts a masthead naming the product above the body. It then appends the body and calls footer(). Visitors always get footerVisitors with product, vendor, date and the about path. The app's full pages get footerMachine with product, date and the about path. The pane's compact page gets nothing, since the window already names the app and has its own About window. That makes the per-answer footer choice in full() obsolete, and footerPublic goes away. dated() writes the date as year年month月day日 and renders nothing if there is no callback or the date is invalid, so a frame without a known date never prints an empty date.

Alongside this, navigation and visitorsTitle gain a product argument. A new about() page renders aboutTitle and about, with product, vendor and the date. installableItemFull drops the raw id for two filled blocks. centreLink appears only when there is no install command and program.inCatalog is true. ownSummary appears when the catalog's own line is not empty.

The templates have to gain the matching blocks: masthead, footerVisitors, footerMachine with its new parameters, dated, ownSummary, centreLink, aboutTitle and about. footerPublic has to be removed. The site needs routing for Asked::About and a frameOf that supplies the date from the newest source file. The markup check in the tests probably has to allow a header tag for the masthead. templateProblems should keep flagging any mismatch between block parameters and templates.

Tests should build visitor compact, visitor full and about pages under a Framing and check that each is template markup only. Another set of tests should pin, per reader and page kind, whether a footer appears. It should appear on a visitor's lookup page, full page, home page, nothing-found page and about page, and on the app's full page. It should not appear on the pane's compact page. The fixed date should show up in its formatted form, and the previous frame should come back once a Framing ends.